When a device disconnects from its live event stream, the server does not notice until it next tries to write to that stream. A stream that stays quiet for a long time, or a silenced stream that writes nothing at all, can therefore keep its message, its slot in the hub and its socket long after the device has gone. Over time these dead streams pile up. The server should find out promptly when a device hangs up on its stream, with no write needed, and release that stream the same way it releases one that has finished.

Right now StreamHub::open sets up a Stream, connects to the message's "finished" signal and sends a keepalive. The only way a stream is ever dropped is through onFinished calling forget. libsoup finds out that a peer is gone only when a write fails. A stream whose keepalive interval is long, or one that is silenced, may go a long time without a write, or never write at all, so a hung-up device can leave its Stream and message referenced indefinitely. The fix is to watch the socket itself.

Once the message has a socket, I will attach a GSource from g_socket_create_source for G_IO_IN, G_IO_HUP and G_IO_ERR, and keep it on the Stream as a new `hangup` member. A device sends nothing more on its stream's connection after the request. So when the socket becomes readable, a nonblocking MSG_PEEK recv of one byte tells the cases apart. A return of 0 means EOF. A negative return with a real error means the line is broken. A positive return means an odd client is pipelining more requests. EAGAIN, EWOULDBLOCK and EINTR are spurious wakeups, so I keep watching. In every other case I drop the source. On EOF or error I call close on the stream. Completing the body lets the server see that the line is gone and finish the message, and the existing "finished" path then forgets the stream. I prefer this to calling forget directly, because it keeps one teardown path and lets libsoup clean up its own state. Peeking instead of reading leaves any pipelined bytes for the server. In that case I simply stop watching, rather than spinning on a readable socket.

The source has to be destroyed wherever a stream goes away. That means forget and the hub destructor both call a stopWatching helper, which is a no-op when the callback has already cleared the pointer. Otherwise the callback could fire on a freed Stream. Inside onHangup I unref and null the pointer before close, in case close synchronously leads to forget. Returning G_SOURCE_REMOVE then detaches it. The header also needs the new member and the new static declarations.

A test should open a stream, disconnect the client without any write happening, and check that the hub drops the stream promptly, including when the stream is silenced. It should also check that a client sending extra bytes does not cause a busy loop or an early close.